Three places build the same "function or derivative not found" exception text on their own, each with an inline boost::format call. The differentiation code and the table lookup should raise it the same way the evaluator does, so the message format lives in one place. The thrown messages must not change.

Right now `differentiate_tree` throws `std::invalid_argument` itself when a call node has no left child, formatting `derivative_not_found_message` with `root.token` through boost::format. `entry_of_function` does the same with its `message` argument. Meanwhile `throw_function_not_found` already exists, but it takes only a token and always uses `function_not_found_message`. Because of that fixed message, the derivative path could not reuse it, and the formatting ended up copied.

I will give `throw_function_not_found` a message parameter that defaults to `function_not_found_message`, so existing evaluator callers stay as they are. I will move its declaration above `entry_of_function` so the template can call it. Then both the lookup and `differentiate_tree` route through it, and this file can drop its boost/format include.

It is `[[noreturn]]`, so the single-line guard in `differentiate_tree` still reads correctly before `*root.left` is dereferenced.

A test should pin down the exact message text for an unknown function during evaluation and during differentiation, and check that both are still `std::invalid_argument`.